The dgm board's constructor sets up the /dev/usart13 line through four driver requests. For request 2 it passes the address of a local holding 0x580000, not the value itself. The driver reads that argument as the setting, so the line gets configured from an address and not from 0x580000. Request 2 should be made like the other three, with the plain integer as its argument. The construction test should check all four requests in order with their arguments, and check that no block-style call is made.

Right now DGMHAL's constructor calls io_->Ioctl with plain integers for requests 0, 1 and 3 (9600, 3, 0). For request 2 it puts 0x580000 in a local int and calls io_->IoctlBlock with that int's address. The comment there claims a bare number would be taken as an address to write to. The driver actually reads request 2's argument as the setting itself, so what it receives today is a stack address. The comment I'm replacing should say that every request takes a plain integer, and that the serial layer probably sets this board's ports up the same way through the same driver. It should also say the results are left unchecked: with the line unopened the calls fail, and sampling then finds nothing.

The fix is to call io_->Ioctl(fd_, 2, 0x580000) directly. I could keep IoctlBlock and change what the driver receives, but that would keep request 2 on a different path from its neighbours for no reason. A plain call with the value matches the other three requests.

The test fixture currently sets io_->block_sizes = {{2, sizeof(int)}} so the fake can capture the block bytes. With no block call left, that setting goes. The construction test should check that exactly four Ioctl calls happen, in order, with arguments (0, 9600), (1, 3), (2, 0x580000), (3, 0), and that no IoctlBlock call happens at all. The order matters because the bit rate comes first. I'll use a small expected table and compare it by index, tagging each expectation with the index so a failure shows which request went wrong. That needs std::size, so the test file has to include <iterator>.